In writeJson, the lambda that builds each line's count, frequency, probability and probabilityValue fields is hard to read because every JSON quote is escaped with backslashes. Make the quoting easier to read and check, with the JSON output staying byte-for-byte the same.

Right now the fields lambda in writeJson joins ordinary string literals like "\"count\": " and "\", \"probabilityValue\": " with the results of orNull, line.probability and shortestDecimal. The backslash-escaped quotes make it hard to see where each JSON key starts and stops, and where the quote around the probability string opens and closes. I plan to switch these fragments to raw string literals. R"(...)" holds the quotes as they are, so each piece reads the same as the JSON it writes. Doing this changes no behaviour. The first operand is still a const char* literal added to the std::string that orNull probably returns, which builds a std::string, just as it does now.

The part that needs the most care is the probability value. The opening quote has to be at the end of one raw fragment and the closing quote at the start of the next, or the output changes. None of these raw strings contain the sequence )" inside them, so the default delimiter works. The header lines below the lambda still use escaped quotes, and I am leaving them as they are for this change. A test that compares writeJson output for a known Report against an expected string, covering both a null count and a non-null one, should confirm the output has not changed.